UTF-8 to UTF-16 conversion for Windows API calls is written more than once. The serial port code keeps its own private helper for opening a port by path, and the service log keeps a similar pair that other parts of the program borrow from it. Port paths should be converted by one shared routine, so every caller behaves the same and the serial code stops carrying a duplicate.

The Windows serial device converts the port path with a file-local `Wide` helper before calling `CreateFileW`. The helper asks `MultiByteToWideChar` for the length, clamps a negative result to zero, and only runs the second conversion when the length is positive. The service log has its own `Utf16FromUtf8` and `Utf8FromUtf16`, and the console printing code and `wmain` reach into the log's Windows header just to get them. That coupling, plus the copy-paste, is the real problem. I am moving those conversions into a runtime header, `runtime/utf16_windows.h`, and having every user include it. For the serial code that means dropping `Wide`, including the runtime header, and calling `runtime::Utf16FromUtf8(path)` in `Open`. Exclusive share mode and the `ERROR_OPEN_FAILED` fallback stay as they are.

One edge case needs checking. `Wide` guarded against a zero or negative length, but the log's version sized the string from the raw result. The shared routine should keep that guard for invalid input. A test should check that an empty path gives an empty wide string, that a non-ASCII path round-trips exactly, and that malformed UTF-8 does not throw.